Today the parameter file has no way to describe cockpit boards attached over serial ports, so physical switches and buttons cannot drive the panels. Users want to declare boards and their mappings in the parameter file. Port names must keep their case, because on POSIX a device path is case-sensitive.

ReadPairs reads a keyword and a value with ReadToken. It lower-cases both, then tries ApplyKnown or the adapter/dbnode branch. That is fine for flags and numbers, but a serial port name like "/dev/ttyUSB0" would be mangled by LowerCase(value). Board entries also probably carry more than one value per line, such as a port, a baud rate and mapping lines. So the main reader has to hand those keywords off before the value is lower-cased. I check IsBoardKeyword right after lower-casing the keyword and call ApplyBoardKeyword with the file, keyword, value and haveValue. If it returns nonzero, ReadPairs returns -1 as it does for other errors; otherwise it continues.

The board parser lives in its own unit and needs more tokens cut exactly the way this reader cuts them. ReadToken sits in the anonymous namespace, so I expose a thin ReadParameterToken wrapper that returns false at end of file and fills a std::string, and I declare it in the header next to ReportParameterError. Tests should check that a board port keeps its case and that ordinary keywords are still lower-cased. They should also check that an error from the board parser makes ReadPairs return -1, and that the token wrapper returns false at end of file.